Two tests in the company-load window suite repeat the same setup almost line for line. AFileImportInTheVendorViewMasksItsPresentationAgain and TrevixViewFollowsTheLoadedCountryAndTheLanguage each start the program, open the vendor view and check that it has a book. Each also declares its own local QObject that counts F3 key presses on that book's sheet, installs it, and removes it by hand. I want that setup and the F3 counter shared by the fixture. Any future vendor-view test should get both without copying them again. Each test must still count only the presses its own action causes.

Today both tests call Start(main, 0) and then main.CreateModelChild(shared::ckVendorView). They fetch the view with a dynamic_cast of app::ChildForms()[shared::ckVendorView] and assert that both view and view->F1Book() are non-null. Each then defines a local struct with an F3 counter whose eventFilter counts KeyPress events for Qt::Key_F3 and returns false. The filter goes on the book's focusProxy, or on the book itself when there is no proxy, and the first test calls removeEventFilter before its assertions, the second after them. That is about fifteen identical lines in each test, and the only difference is where the filter gets installed.

I plan to move the counter type onto the fixture as a member, FKeys, next to Searches and Selections. A protected helper, StartWithVendorView, will do the start, create the view, look it up, and install FKeys on the same target as before. It returns the view, or nullptr when the view or its book is missing, so each test keeps a single ASSERT_TRUE(view) and the failure still stops it. I could have kept the local struct and only factored out the install step. The counter would then still live in each test body, though, and the helper would need a filter passed in. A fixture member is simpler and lets any later vendor-view test read FKeys directly.

The catch is timing. Each test used to install its filter just before the action it measures: the file import in the first test, the LoadVendorCompanies call in the second. With the helper, the filter goes in right after the view is created. Anything between that point and the action would now be counted, such as SelectKindTab, ShowPresentationRows, or the writes into "Choix et menus". The second test checks exact values, 1 before processEvents and 2 after, so a stray press would break it. I will set FKeys.F3 back to zero at the spot where each test used to install its filter. That keeps the measured window as it was, and a short comment says the count covers only the import's or the load's presses.

Removal needs thought too. The first test used to read keys.F3 after removeEventFilter, so nothing after drive.stop() could add to the count. I will copy FKeys.F3 into a local right after drive.stop() and assert on that copy, which keeps the same cutoff. The second test used to remove its filter after the second check. I will simply stop removing it. FKeys now lives as long as the fixture. When the fixture goes, Qt should drop a destroyed event filter from the target's list on its own, and the view is probably torn down in the fixture's cleanup anyway. I still need to check where the child forms are deleted relative to the member's destruction, so that no key event reaches a dead filter.

The rest of each test stays as it is. The sheet lookup, the hidden-row check, the France action check, the hooks and their resets do not change. Only the way the view is obtained and where the count is read change. The filter still returns false, so the view sees every key as before.

The existing assertions are the pins. The import test must still see at least one F3 and the rows hidden again. The load test must still see exactly one F3 synchronously and a second after processEvents. Those exact counts are what would catch a missed reset, because setup presses would push the first count above 1. Both tests should pass unchanged in intent.